The fake PN532 line used in the NFC keyboard tests can only carry the controller's own answers, queued one after another, and holds unlimited bytes for the host. We need tests where the line carries noise, floods or a second talker, and where a full receive buffer drops bytes. Without that we cannot check that no line holds the TPL_NOTIFY poll.

Today the fake's Send appends each byte to mLine at the byte time, starting from mLineFreeUs, so every byte sits behind what the controller already queued. That ordering holds only while the controller is the only source. Inject also places bytes on the line, but I can't have another source's bytes interleave in time with the controller's. Reads pull from the front of mLine with no limit on how much has piled up. A real FT232 ring, or the chip's own buffer, loses what arrives while it is full. So a flood test would let the host find tens of kilobytes waiting, and that is not a line the driver will ever meet.

I'll add a Mix entry that places bytes at ByteUs spacing from a given time. A private Put inserts each byte in time order with upper_bound, so bytes with equal times keep their arrival order, and Send will go through Put as well. For the capacity I'll add RxCapacity, where 0 means no limit, which keeps the existing tests as they are. The read path has to enforce it: of the bytes already arrived by Now, keep the first RxCapacity and drop the rest. The noise test should pin down that no tick runs much longer than a quiet tick, and that the card types again once the line is clean.